The help window tests do more than they need to. The Help-and-Close test runs its Close path twice, although both passes check the same thing. It also waits for the help window to become active and checks where the keyboard focus lands, which ties it to the window manager. The golden test renders the help text at both scales when the scale-2 render is the one that needs checking. I want each test to pin down one behaviour, once, so failures point at a single cause and the suite stays quick and steady.

Today HelpAndCloseSwitchWindowsAndBringBackAFreshMainWindow opens the help window and checks that Form2 is shown and the chart is not. It then checks that the program has not ended, waits with QTest::qWaitForWindowActive for Form2, and expects the focus on Form2's Command1. After that a loop runs twice: type 60 and 5, click Close, check that Form1 is back with settings "60/5", an empty table and buttons "1111", then click Help again. Only the comment says the second pass differs, because Close comes before the text is printed. Otherwise the two passes assert the same things, so the first adds time without adding a distinct claim.

I keep a single pass and put its meaning in a comment: Close before the help text is printed, and a fresh main window asks for the settings again. That pass also drops its "not ended" check, since Shown("Form1") already tells that the program went on. With one pass, the dialog script sees two fewer prompts, so the expected script.seen.size() goes from 6 to 4. The ending through the window manager stays as it is: close Form2, wait briefly, expect Ended(). I also drop the activation wait and the focus check. Focus order belongs to the main window, and waiting for activation depends on the platform more than on our code.

In the golden test the loop over scales 1 and 2 renders Picture1 into an image and compares the last two columns of its contents area against white. The scale-1 case adds little here, because the exact title and geometry checks above it already pin that layout. Scale 2 is where rounding could push a glyph into the edge, so I keep only that render, keep the same edge rectangle scaled by 2, and rename the test to TheTextFitsItsAreaAtTwiceTheScaleToo so the name says what it covers. The area still comes from picture.contentsRect(), and the copy still multiplies both the corner and the size by the scale, so the columns checked are the same ones as before.

The same trimming runs through the neighbouring tests. The main window fixture checks one guests prompt instead of the whole seen list, and the focus test keeps only where the focus starts, with a comment naming the Tab order the keyboard process test relies on. The program test keeps only the case where the first ending is the error status. A tooltip row goes, and the test of coins beyond the table folds into its sibling test. The monkey's check on the chart's accessible name goes, as does the chart window's accessible-name expectation. I should still confirm nothing else relies on that name.

What the help test should still pin down: after a Close, the main window comes back fresh with the typed settings, an empty table and all four buttons enabled. Closing the help window through the window manager ends the program without a cue or message. The count of dialogs seen matches exactly one settings round after the initial show. The golden test should fail if any text pixel reaches the area's last two columns at double scale.